On a Windows console, ledger text printed to standard output shows up garbled whenever it holds non-ASCII characters and the console code page is not UTF-8. It should appear as written on any console code page. Output redirected to a file or pipe should keep its exact bytes.

Print in the ledger commands writes its UTF-8 text to stdout with fwrite, then flushes. It calls Fail_Ledger with "standard output: cannot write" when the flush fails or the stream is in error. On a Windows console those bytes are read through the active code page, so anything outside ASCII is mangled. The settlement's Display_Interface and the audit's own Print have the same problem, and they are changing alongside this one.

The OS layer now has Os_Write_Standard(OS_STANDARD_OUTPUT, text). On Windows it sends the text to a console as wide characters, in pieces that end on whole UTF-8 sequences. For a file or pipe it writes the bytes unchanged and flushes. Elsewhere it does the same fwrite, flush and error check as before. I call that instead of adding Windows code here. It returns false on failure, so Print keeps its Fail_Ledger message. The cstdio include becomes unused and goes, and Os.h comes in. A test should check that redirected output stays byte-identical and that a write failure still fails with the same message.